The X11 editor window class does too much. Besides owning the window, its events and the redraw timer, it also decides what the typed-value field and the enumeration, control and editor-size menus do with their input. It keeps the field's state machine, its placement offsets and the menu-purpose bookkeeping as members of its own. That logic can only be exercised through a live X display, and the X error handling is tied up in the same file. I want the window class reduced to owning and drawing these windows. What their inputs decide should be testable on its own, with no behaviour change for users.

Right now IGraphicsX11 declares a public TextEntryState enum (Idle, Focused, Refresh, Cancel, Commit), two placement constants for the field relative to the control's centre, and a private MenuPurpose enum (ControlMenu, ValueMenu, EditorMenu). It also has mEntryState and mEntryTextMode members. The implementation file goes further. It holds the process-wide X error handler registry, the leading-number parser for typed text and the menu building. So every decision about what a keypress means for the field or a menu runs inside the window class. Testing any of it needs a display.

My plan is to move the field's state and the menu's purpose into two session objects, TextEntrySession and PopupMenuSession. The header will include them, and the forward declarations of PopupMenuView and TextEntryField go. EntryState() keeps its name but returns TextEntrySession::State. It stops being an inline read of a member, because the session only exists while a field is open. So it moves to the source and has to report Idle when there is none, and the header comment should say so. OpenMenu takes PopupMenuSession::Purpose in place of the old private enum. mEntryState and mEntryTextMode leave the class, and the placement constants go with the state they belong to. I could have kept the enums on the window class and only moved helpers out. But then the state machine would still live where X11 does, and nothing would become testable without the window.

Keys need a shared vocabulary so the sessions don't see KeySyms. The field's nested Key enum becomes a standalone EditKey, and the source gets a ToEditKey translation. TextEntryField::Press now takes EditKey. Because EditKey will carry Return and Escape too, Press must explicitly ignore anything other than Left, Right, Home, End, Backspace and Delete. Otherwise a Return reaching the field could fall into an editing branch. The menu builders move to free functions declared next to NativeMenu: AppendPopupMenu, EditorSizeMenu and ParameterValueMenu. The X error registry and the blitting go to their own units, so the source loses bit, charconv, cmath and vector.

For edge cases, EntryState() with no field open must read Idle, as the old default did. A second prompt while the field is focused must still do nothing. The commit must still wait for the next tick rather than happen on Enter.

The existing editor window test has to switch to TextEntrySession::State::Focused and State::Commit. Its assertions stay as they are: Enter only marks Commit, and the value changes at the tick. The TextEntryField tests move to EditKey. The sessions then deserve tests of their own without a display, including a check that Press ignores Return and Escape.